A transaction that changes many pages, such as a large import, gets slow because the page cache keeps running eviction passes while its uncommitted pages hold it over budget. Each pass scans every page. Passes should become rare as the cache grows, so that big transactions stay fast.

Today EvictOverBudget returns early while cached_bytes_ is at most max(budget, next_eviction_). After a pass it sets next_eviction_ to cached_bytes_ plus budget / 4. Changed pages cannot be evicted until the transaction commits, so the cache can grow far past its budget. Even then, each new pass waits for only a fixed quarter of the budget, while the pass itself looks at every page. Pass cost grows with the cache and the spacing between passes stays constant, so total work rises roughly with the square of the pages changed. That is the cost a large import pays.

The fix is to space passes by a quarter of the larger of the budget and the current cache size. Below the budget nothing changes. Above it, the gaps grow geometrically, so the total scan work stays roughly linear. Lowering the target or skipping changed pages would not stop the repeated full scans. Once dirty_ empties, next_eviction_ is still reset to 0, so normal eviction resumes after commit. The comment needs updating to match. A test should check that the cache holds at most about 1.25 times its own size during a long transaction. Something like CachedBytes could help observe this, and an import should still produce the same data.